When a trajectory file's frames would not fit in the memory allowed by --memory, reading stops with "Not enough memory" and keeps only the frames read so far. A large plain file should instead open completely, with each frame read from the file when it is needed. The --memory help text should say so.

Today the help for --memory says reading stops at the limit with "Not enough memory" and keeps the frames read. The other changes make a plain file whose frames would not fit get indexed instead, with frames read on demand, so the text would now be wrong. I update the help to say that such a file is indexed and its frames are read as they are needed. The old stopping behaviour stays in the text only as the "otherwise" case. That case probably means pipes and compressed files, since their text has to be held in memory, but I keep the wording general rather than claim more than I know. I keep the line width and the indentation of the surrounding option text.

No test probably checks this string. The on-demand behaviour is covered by the open test, which opens a 20000-frame file with MemoryLimit set to one megabyte and expects Frames.onDemand() to be true. It also steps onto a bad frame and expects exactly one "INPUT FILE FORMAT ERROR" message, after which play stops.